rwrf has no command line of its own. Running it with --help or --version does not print a usage text or a version, and a mistyped option is not reported as a bad command line. Without a display it does print one clear line and exits 1, but that handling lives inside rwrf's application code with the name "rwrf" written into it, so another program cannot use it. rwrf should answer -h/--help and --version without needing a display, still accept Qt's usual options, and exit 0, 1 or 2 as its help text documents. The display-failure handling should be reusable by other programs.

Today the application constructor hands argc through withDisplayWatched before QApplication sees it. That installs whileOpeningTheDisplay as the message handler. The handler keeps every non-fatal message in gStartMessages under gStartLock. On a fatal one, if the text mentions a platform plugin, whyNoDisplay searches the kept messages for "Could not find" or "Could not load the Qt platform plugin". For xcb it looks at DISPLAY to tell an unset variable from a display that refused the connection. The handler then prints "rwrf: cannot open the display (...)", with non-printable characters as '?', and calls _Exit(1). If the display opens, displayOpened puts the previous handler back and replays the kept messages through it with their file, function, category and line.

That logic is sound, but it is tied to rwrf. The program name is a literal in the fprintf, and everything sits in an anonymous namespace in this file. There is also no command-line front end. Nothing prints usage or a version, and nothing rejects an unknown option before the toolkit starts. The setup helper being tested alongside, with its single-instance claim, probably wants the same start-up behaviour. Copying this block into it would mean two copies to keep in step.

So I am moving the display watching into a shared programstart unit. It will be driven by a Program description holding the name, the usage text, an options list and one more field, which rwrf leaves empty. programstart::watchDisplay takes the program, so the failure line can be prefixed with whatever name the program gives. programstart::displayOpened does the restore-and-replay step as before. rwrfProgram() returns rwrf's description as a function-local static. It is declared in the header, which now includes programstart.h, because main needs it too. The usage text states the exit statuses: 0 when the window has closed, 1 without a display, 2 for a bad command line. It also says Qt's own -display, -platform and -style options still work.

The command line has to be checked in main, before Application is constructed. Once QApplication starts it may try to open the display and die. Help and version must work over ssh with no DISPLAY at all, so main calls programstart::checkCommandLine first and returns its status when it gives one. The constructor then keeps only the toolkit-related steps, in this order: withBrokenPipesSurvived wrapped by watchDisplay, then displayOpened, then the font substitutions as before. rwrf has no options of its own beyond help and version, so the options list stays empty.

There are edge cases to confirm in the shared code rather than assume. checkCommandLine must pass Qt's single-dash options and their values through untouched. Otherwise -display :1 would be rejected with status 2. The shared version must keep the '?' sanitising of DISPLAY and plugin names. It must keep the rule that only a fatal message naming a platform plugin triggers the diagnosis, with any other fatal text reduced to its first line. It must keep the replay with null-safe context strings. Dropping QRegularExpression, mutex, string and vector from this file is right only if nothing else here uses them, which I should check when building.

Tests should pin down the following. checkCommandLine returns 0 for --help and -h, and 0 for --version. It returns 2 for an unknown option. It returns no value for an empty command line and for Qt options such as -platform offscreen. A run with the xcb platform and DISPLAY unset should exit 1 with exactly one line on standard error, starting with the program's name and saying DISPLAY is not set. A successful start should still see warnings emitted during start-up reach the normal handler.